The AMX kernel's weight tiles produce unsigned 32-bit sums, but the AVX-512 division routines only accept signed 32-bit sums. Those sums need exact division into byte quotients over their full unsigned range, for every divisor whose cap 255·d stays below 2^32, both natively and in the portable emulation.

The declaration macro today lists divide_small_sums_avx512, which takes int32_t sums, next to its sibling for signed sums. Neither accepts the uint32_t sums coming out of the AMX weight tiles. Reinterpreting those as signed would corrupt anything at or above 2^31, and the divisors reach (2^32 - 1) / 255. So I'm declaring one more routine in the same macro, divide_unsigned_sums_avx512, with the same shape but uint32_t input. That way it exists in both the native and emulated namespaces, just like the others. I'm not widening an existing routine, because their arithmetic is tuned to their own bounds, and the small-sums variant relies on float division.

The implementations in both namespaces still need writing; they are probably in other files. The test helper expect_exact_division becomes a template over the sum type. It should pin down the sums k·d - 1 and k·d around each quotient change, the clamp, and the largest sum 0xFFFFFFFF/255·255. It should check every divisor natively, when AVX-512 is present, and every 97th divisor in emulation.